Batch mode cannot handle a LandXML file that holds several alignments: there is no way to say which one to read. Exported directions follow only the schema's convention (counter-clockwise from north), although some programs expect clockwise azimuths. The report also does not say how the import read the file's directions or what tolerance it applied. Users need to pick an alignment with `--alignment NAME` and choose the export convention with `--landxml-dirs cw|ccw`. Wrong use must fail with clear Polish messages. An imported report must open with a short import summary so a surveyor can trust the result.

The batch tests check exit codes with a data-driven table of arguments, expected code and a fragment of the message. Usage errors give 64 and problems with a file's content give 2. The LandXML round trip exports the factory design to `wejscie.xml` in the schema's convention only, reads it back, and compares the two CSV tables. `routeToEveryOutput` compares the imported report line by line with the original output. That works only while the report starts directly with the design. Once the import prints a summary first, that comparison breaks, so it has to change along with the feature.

Choosing an alignment needs a file that has more than one. Neither the exporter nor the foreign-file helper that now sits in the shared test support writes two. So I build one by hand in `initTestCase`. Alignments "A" and "B" are each a straight, an arc of radius 100 and a straight, and B is shifted 1000 east. The file has no direction attributes, stations or CgPoints, so the import must rely on coordinates alone, which is a useful edge case too. LandXML points read northing first, so B should start at northing 0, easting 1000. I expect the CSV's first point to be (0, 1000), assuming `Points` gives the northing first as the Polish X.

For exit codes I add four rows. `--landxml-dirs` without `--landxml` and an unknown value such as "north" are usage errors (64). A file with two alignments and none chosen, and a name the file lacks, are content errors (2). The messages list the names found, and the second one says "osie z łukami". That suggests only alignments containing an arc are candidates, and a test should pin that wording exactly so the listing stays stable.

I make the round trip data-driven over the export options: none, `cw` and `ccw`. Each export must give the same table back, which shows that the import works out the convention from the coordinates instead of assuming the schema's. The report's first line must be "Import LandXML:". The second must start with "Kierunki: " plus the convention read and report "zgodnych ze współrzędnymi 8 z 8". The third must mention "tolerancja pliku". The import now takes its tolerance from the file's printed precision, clamped between 5 mm and 5 cm, so naming it in the report matters. The `ccw` row checks a shorter prefix than the default row. Both describe the same convention, and a prefix is enough to tell it apart from the clockwise wording. The extra options are appended after the usual arguments, which the option parser should accept.

In `routeToEveryOutput` I check that the first line is the summary heading. Then I drop everything up to and including the first empty line before the line-by-line comparison. That keeps the test independent of how many summary lines there are. If no empty line appears, `indexOf` returns −1 and `mid(0)` keeps the whole text, so the size check fails visibly and nothing is silently hidden.

Besides the tests, the batch option parsing, the import's alignment selection, the exporter's direction option and the report's summary header all need the matching work. I still need to confirm where the summary is printed and that it ends with an empty line.